Taking a word back out of the words list is not treated as a real change to the list. If a word is removed and another word is added, the list has as many entries as before. The check that a file already holds the list can then wrongly answer yes, and anything built over the words can keep serving the old words.

Removal should count as a change exactly as reading, clearing and adding do. After a removal, every remaining word must still be found at its correct position. The tests should cover removal directly.

Today the list keeps a count of loads. Clear and ReadWordsListText bump it, and AddWord leaves it alone and only resets Source. FileHoldsList has a fast path: if the file's settled stamp matches the one remembered at the last save or match, and the remembered load count and entry count equal the current ones, it answers true without reading the file. RemoveWord scans from the last entry backwards for an exact byte match. Nothing in that scheme notices a removal followed by an add. The load count is unchanged and Count() comes back to the same number, so a list that differs from the file still passes the fast path. Anything else keyed on loads and entry count, probably the word finder's cached structures, is fooled the same way.

Counting removals alongside loads would be a narrow patch. The real question is whether the state of the entries has changed, so I want one version number that every change takes. I will hand out versions from a single process-wide atomic counter rather than a per-list one. That way two lists, or a copy and its original that later diverge, never share a version while holding different entries. The word finder test relies on this: one copy of the list has "god" added and another has "dog", both with the same count. This also means a moved-from list must not keep its version, so copying stays and moving goes. The remembered file stamp then pairs with a version alone instead of loads plus count.

For this test file, the existing check in the file test grows. After saving, I wait past the file clock tick and assert that the file holds the list, so the fast path is really armed. Then I remove "emu" and add "elk". "elk" has the same length as "emu", so neither the entry count nor the byte size can give the change away. The check must still answer false.

RemoveWord gets its own tests. The match is byte for byte: "DOG" does not remove "dog", and a failed removal leaves the version untouched while a successful one changes it. Removing an entry from the middle shifts the later entries up, and lookups (case-insensitive through FindWord) find them at their new indexes. The last line of the text has no line break. Removing it and then adding must still put the new word on a line of its own. The same holds when everything is removed and a word is added to the emptied list.

The index is the riskier part. The second test adds 600 words after a list read as "w". Every fifth word is a capitalised spelling of an earlier word, so FindWord must report the first spelling. The index also grows along the way, which reorders it. I then take the words back last to first. After each removal I check that the removed word resolves to an earlier spelling if one remains and to -1 otherwise, and that every remaining word is still found where expected. At the end only "w" should remain.

The old AddWord test of 5000 appends with a case-insensitive lookup probably becomes redundant next to this heavier test, so I drop it. Elsewhere, the dictionary test moves from Loads() to the version. The dictionary test needs a sleep before its first load so stamps count, and it gains a removal case where the modified flag is left clear.